The PNG and JPEG codec tests repeat the same checking logic almost line for line. The corpus test compares each decode against a table row: width, height, bpp, DPI and pixel hash, or the expected error text when the width is 0. The encode-failure test checks truncated streams, a failed flush, a null file handler and an empty image. Each codec's test file has its own copy of this logic, so the copies can drift apart and any new codec has to copy it again. I want these checks written once and used by every codec test, with the same coverage as today.

Right now the PNG corpus test reads each row and calls DecodeBytes. If row[1] is "0", it expects a failure with the text in row[6]. Otherwise it asserts success, compares width, height, bpp and both DPIs against row[1] through row[5], and formats a 16-digit hex hash to compare with row[6]. The JPEG test does the same thing offset by one column, because row[1] holds the jpegScale. The encode-failure tests are also copies of each other. Each one tries stream limits 0, 20 or 100, and 4000 or 5000. It also tries a failing flush and an unlimited stream that should succeed, then Encode(nullptr), which should give "null file handler", and an empty codec, which should give "null image!!!". The only real differences are the sample image and the write-error text.

I plan to put the row check in the shared test helper. It will take the codec, the decode result and a pointer to the first numeric field, so the JPEG test can pass &row[2] and the PNG test &row[1]. Passing a pointer keeps the column offset with the caller and needs no row-layout type. The helper hashes with testimages::PixelHash. The PNG test currently calls a local Hash, so I need to confirm the two produce the same value, or the stored hashes will stop matching. The encode checks become a template over the codec type that takes the image and the expected write-error text.

Standardising the limits on 0, 20 and 4000 changes what the JPEG test exercises. The first write must land inside the header and the data must not fit in 4000 bytes. So the helper should require an image that encodes to more than 4,000 bytes. Noise at 300×200 for JPEG and 120×90 for PNG should be large enough, but the 4000-byte limit case will show it. The JPEG test name changes to match the PNG one.